The nic-gigabit-dma block lists a "wire" board key (text, default "none") among its own keys, next to its two fault keys. Cabling a controller to another is probably not this block's concern, so it should stop advertising and owning that key.

The registration for "nic-gigabit-dma" at priority 50 declares three keys: "wire", whose help text says nicM joins function 0 of this controller and of nicM by one cable, plus the fault keys "fault_tx_stall" and "fault_rx_crc_every". My guess is that the cable joining is, or should be, described in one place outside this DMA block. Keeping a second declaration here would leave two sources of truth. So I drop "wire" from this list and leave the fault keys, their kinds, defaults and help text exactly as they are.

Before doing that I still need to check a few things. Make, or anything it calls, must no longer look up "wire" through NicBlockContext. I also need to see how the board parser treats a key that no block declares, because boards that set "wire" on this block would then fail or be ignored. The two-controller cable test has to keep joining both controllers. A test should confirm that this block now reports only the two fault keys and that frames still cross the cable.